Compiling an H-MML file from the command line means reading the whole file into memory, holding the whole OMP output as one string, and then formatting a second whole copy. Long songs therefore use memory in proportion to their size several times over. The compile command should work through a plain-ASCII file while it reads it, and lay out the output as it goes. The result, including errors, status, line numbers and song fields, has to stay exactly what compiling the whole text gives today.

Today the CLI's compileFile calls readHmmlFile to get the whole decoded text with CR LF line ends. It passes that text to HMML_Convert, which gives back the whole raw OMP QString. Unless raw is set, it then calls OMP_Format on that string. The only entry point in this header is convert(source, lineSeparator, …), which takes the complete source. There is no way to feed it lines one at a time, and no way to send its output anywhere except a returned string. I want a LineCompiler that owns the Compiler behind a unique_ptr, so the header only needs forward declarations. It has addLine for QStringView and QLatin1StringView and addText for a whole split text. passOutputTo sends emitted data to an omp::Formatter piece by piece, and takeOutput returns the kept data as a std::string, since the data is printable ASCII.

Status semantics must match convert exactly. Starting a LineCompiler empties status, song and the line map. After a failure addLine returns false, and later lines are only counted. That matters because the caller keeps reading to find out whether the file is really plain ASCII or has to be reread whole; an error in an earlier line must not cut that short. Once a failure happens, whatever the formatter has received means nothing. takeOutput returns empty after a failure. An empty lineSeparator means "\r\n", as in convert. The new compileHmmlFile builds on this. A fuzzer check should show that line-by-line Latin-1 compilation matches HMML_Convert's output, status code, line and title. A file test should compare random songs with mixed line ends, stray bytes and Shift-JIS titles against read-whole-then-convert-then-format.